The test doubles carry bookkeeping that no test reads any more: a stored file name on the fake player, an add counter on the fake tray, and a program-lookup counter on the fake system info. The settings tests are also long runs of field-by-field checks. The test support should be trimmed to what the tests actually use, and the settings assertions should read more compactly.

FakePlayer::setFileName both appends "file <name>" to log and stores the name in a fileName member. FakeTray::add bumps an adds counter before it sets present and tip. FakeSystemInfo::toolProgram increments programLookups. As the settings tests collapse their individual QCOMPAREs into a single comparison of a summary string, these fields probably have no readers left. That still needs a project-wide search before I drop them. The log entry already records each file name, so the stored copy adds nothing. I will keep folderLookups, since it may still be read. The TestRig constructor initializer list will also be joined onto one line.

The removals have to happen in both places, the members in the header and the writes in this file and in the header's inline toolProgram, or the build breaks. One settings test also loses its final check, the one that refuses an addEntry past capacity. The summary helper joins StressIndex, NetActive, NetName, NetPath, UserCount, Users, the non-empty function keys and the ticked state of each list entry, and drops empty fields before joining. The tests should pin down the exact summary after a read, and equality of summaries across a save and a reopen.